Closing a changed memo and choosing to save writes the text as CP932. Characters CP932 cannot hold, such as emoji, are dropped from the file without any warning. Before saving, the user should be told about them. They should be able to go back and keep editing the text as typed, or save anyway.

Today TfrMemo::FormClose asks whether to save. On Yes it takes Text(), adds a trailing CR LF if the last line lacks one, and writes the bytes. Text() probably converts through CP932, so an emoji or another unmappable character disappears silently. A test can pin this down: typing "😀b" after "a" and saving yields "ab\r\n". That outcome is fine if the user accepts it, but never unasked. The fix is to ask right after Yes and before Text() is called. I'll use ConfirmDocuments on tx->document(), the same confirmation helper family the title dialog and folder dialogs are being given (ConfirmLineEdits, ConfirmEncodable). I don't want to write a check of my own here.

If the user chooses to return to the text, FormClose returns false. The window stays open, Modified() stays true, the editor still shows "a😀b", and the file on disk keeps its old content. A test should cover both answers. On the second close, saving anyway writes "ab\r\n" and the result is kResultSaved.